Checking a card answers only valid or not, so callers wanting the brand and the checksum result separately run both checks themselves. The tool and exported functions could then drift apart. The library should give one card verdict, including a form for buffers with readable bytes past the end.

Today CheckCard is inline here. It calls CheckOrganization and CheckNumber and combines the two answers with a bitwise and, so there is no branch. The command-line tool keeps its own CardVerdict in the tool namespace and fills it from BrandOf and CheckNumber. So the same number is judged by two separate routes. I am moving CardVerdict into tessera, with valid() made constexpr, and declaring JudgeCard to produce it in one pass. CheckCard becomes out of line, probably as JudgeCard(number).valid(). The old comment about avoiding a branch goes away with the inline body. The tool's own CardVerdict and IdVerdict go, its headers switch to frame/checks.h, and Checker calls JudgeCard.

I also declare JudgeCardPadded for a view followed by kPadding readable bytes. That lets the vector Luhn and brand code read whole blocks past the end without tail handling. Its answer must not depend on those extra bytes. Tests should pin down several things. JudgeCardPadded must match JudgeCard over a copy padded with garbage, including for empty text and text containing NUL. The exported brand functions, CheckNumber and CheckCard must agree with the verdict's brand, checksum and valid().